An AR view today is a standalone object outside the view tree, and its picture only comes out of a snapshot hook that a program has to wire up itself. The AR view should behave like any other screen view: views beneath it are hidden by the camera picture, views above it are drawn on top. Snapshots and headless frames should draw through whatever backend renderer the program picked, with no per-view plumbing.

Right now HeadlessRenderer is a plain class. It forward-declares ARSCNView and has a non-virtual renderView(const ARSCNView&, double). ARSCNView::snapshot() can only produce an image through a SnapshotRenderer callback set on each view, so the AR picture is tied to hand-wiring. Since ARSCNView is becoming a UIView and will hold an ARViewRenderer (taken from a process-wide default at construction, replaceable per view), the headless backend has to be one of those renderers. I make HeadlessRenderer final and derive it from ARViewRenderer. That means including the AR view header instead of forward-declaring it, marking the destructor and renderView as overrides, and keeping create() as the factory. renderView keeps its signature, so the virtual's contract fits: empty when it cannot draw, one call at a time per renderer. I'm not adding a separate adapter class because it would just forward to the same method.

I'm also changing the setWorld comment. The world now backs only frames that bring no picture of their own, because the camera picture comes first. Elsewhere, the headless presenter has to fetch each AR view's renderer and paint the other views over its picture. Tests should check three things: snapshot() goes through the default renderer when no hook is set, a hook still takes precedence, and a headless frame shows views above the AR view drawn over its picture.